When the Python interpreter shuts down while a worker thread is still inside one of our extension calls, the process aborts instead of exiting cleanly. At finalization the interpreter ends such a thread by unwinding its stack once the thread tries to re-attach. That unwinding currently passes through noexcept frames and destructors in our binding layer, which calls std::terminate. Programs that exit while background threads are busy in the library should shut down normally.

Today without_interpreter releases the interpreter with PyEval_SaveThread and re-attaches from the destructor of a local Reattach guard. If the interpreter is finalizing, PyEval_RestoreThread may end the calling thread, and on glibc that happens as a forced unwind. Starting that unwind inside a destructor, which is implicitly noexcept, terminates the process. The entry wrappers in the other file are marked noexcept as well, and their catch (...) would swallow the forced unwind. Swallowing it is itself an abort on glibc, because the runtime aborts the process when the handler ends without rethrowing it. So I move re-attachment out of the destructor. I save the thread state, run the body in a try block, restore on the catch path and rethrow, and restore again on the normal path. For non-void results I hold the value in a std::optional so the restore runs after the body and before the return, and I branch on std::is_void_v. The return type becomes decltype(body()) rather than decltype(auto), which is the same type that decltype(auto) deduced from return body().

In with_open_core, the catch (...) stores the exception for later handling. A forced unwind must never be captured that way, so I add a catch for abi::__forced_unwind that simply rethrows, placed before the catch-all, and include cxxabi.h. The other file drops noexcept from the entry templates and adds the same rethrow. A test should start a thread blocked in a released-interpreter call, exit the interpreter, and check that the process exits normally.